Values in a settings file are not written back as they were read. A degrees box holding forty digits is saved rounded, because the value passes through a floating-point number. On reading, a value that a digits-only box could never hold ("4a", "-5", "12abc", "0x10", "1e308", full-width digits, "255.6", "blue") is quietly taken as the number it starts with instead of being refused. Such lines should be refused, leaving the start value in place. Digit strings of any length should round-trip exactly. The read-only-folder test should also run when the suite runs as root.

Today the coordinate line is built by calling `numerotesto` on `imp.numero(...)` for each of its three parts. That is a double, printed as an integer below 1e15 and otherwise with 15 significant digits. A degrees box holds text, so a user who types forty digits gets a different number in the file, and reading that file back no longer reproduces the settings. On the reading side, `impostavalore` stores the split parts of a coordinate, and the whole of a plain text value, with no check that the box accepts them. So "4a" sits in a digits-only box, and a colour line like "255.6" or "blue" ends up as some rounded or zero number. The existing data rows pin exactly that behaviour as accepted.

My fix works on the text itself. `numerotesto` takes the box's text and normalises its leading number digit by digit: it drops a sign on a positive value, strips leading zeros and trailing fraction zeros, and gives "0" when the text has no number at all. Length is then never an issue. I prefer this to widening the double path to more precision, because any floating-point route eventually rounds a long enough input. The window's boxes are text anyway, so the file should echo the text. On reading, a field whose description says digits only accepts only plain digits (empty included). Anything else makes the line refused and leaves the start value untouched. That is better than parsing a prefix, which turns a typo into a silently different number. The colour rows probably go through the same digits-only rule, so "000255" is still accepted and comes out as 255.

The edge cases belong in the tests. For writing: "07" gives "7", "000" and "" give "0", "12.50" gives "12.5", "5abc" gives "5", "abc" gives "0", "-0" gives "0", and forty digits survive intact. After writing, a value made only of digits should also re-read with no refused lines and produce identical lines. The guard on `std::ranges::all_of` is why `<algorithm>` is needed. For reading, the refusals to cover are negative hours and margins, letters after the degrees, a negative degree, hex, full-width digits, an exponent, huge negative seconds, a signed minute in the month-position hour, and "1130" with no space. The long-digits degree row is not refused, because the later checks judge the value rather than the parser.

The refused-line comparison needs care. It currently decodes the last fixture line as Latin-1 and trims it. The full-width digits row is UTF-8, though, so it should be decoded the way the reader decodes lines, through `decodificarighe`, which returns a list already.

Separately, `cartellasolalettura` skips under root because permissions do not bind the superuser. Rather than lose that coverage, when `geteuid()` is 0 I switch the effective uid to 65534 just around `scrivifile`, then restore 0 before resetting the folder's permissions. Both switches are checked with `QVERIFY`, so a failure to drop or regain privileges shows up as a failed test rather than a misleading pass.

Other parts still need a look: the writer's handling of the other field shapes, and whether any caller still depends on the double-taking `numerotesto`.